Multi-part yEnc posts that carry no total= on their begin lines, as uuenview writes them, are handled poorly when parts are missing. A hole between parts is noticed, but missing parts after the last one received go unreported, and the decoded file is not extended to the size that =ybegin declares, so it cannot be repaired with recovery data. With parts 1 and 3 of four 2500-byte parts, the decoder should report both holes by byte range, count two missing parts, and give the file its full declared length.

In YencStreamDecoder::finish, the parts seen are walked in order. Holes between them are collected as gaps, `covered` is tracked, and `largest` records the biggest part. The `missing` count and its log lines come from two sources: the part numbers when `total_` is known and at most 100000, and otherwise the gaps. Without total=, the only evidence of trailing loss is that `fileSize_` from =ybegin goes past `covered`. Nothing turns that into a gap, so a lost final part gives no log line and no count.

There is a second problem in the step that extends the file to its full length. That step lets `ftruncate` grow the file only when the declared size is at most `largest * max(total_.value_or(0), 1)`. With no total this is just `largest`, one part's worth. For four 2500-byte parts the bound is 2500 and the declared size is 10000, so the file is never extended, even though the parts seen and the gaps together account for exactly that size.

For the first problem, I will append the range from `covered` to `*fileSize_` as one more gap when the stream is multi-part and the declared size is larger than `covered` and no more than `kMaxFileSize`. That range then flows through the same gap handling as the inner holes, so it is logged and counted the same way. I prefer this to guessing part numbers from the sizes. The part size isn't guaranteed uniform, and a byte range is honest about what is actually known. When `total_` is known the part-number path still decides what gets reported, so the extra gap does not lead to double reports.

For the bound, I will replace the fallback of 1 with `parts_.size() + missing`. That is the number of parts the stream plausibly had, counting those seen and those judged missing. When `total_` is present it still sets the bound through `max`. The idea stays the same: a declared size far beyond what the parts could add up to is not believed. The new bound just stops refusing the ordinary no-total case. I will reword the comment above that check to say so. Edge cases include a declared size equal to `covered`, which adds no gap, and a single part with no loss, which leaves `missing` at zero so nothing is truncated. A declared size above `kMaxFileSize` is ignored by both guards. A hostile size that is huge but under the cap is still limited by `largest` times the estimated count.

For the test, I will extend MissingPartsLeaveAGapAndAreReported. It builds parts 1 and 3 of four with `test::yencPart` and strips the " total=4" text from each. It then expects decode to return `kOk` and the produced file to be the full data length. It checks that `getMissingParts()` is 2, and that the log names bytes 2500 to 4999 and 7500 to 9999 for "nototal.bin". The last range pins the new trailing gap, and the length check pins the relaxed bound.

While editing, I will reflow several long statements in this file and the neighbouring sources to the current column limit, such as the sizes table, the `parseYencLine` call and the `decodeYencRun` declaration. This is purely cosmetic and does not change any behaviour.